The list box accepts the lbVirtual and lbVirtualOwnerDraw styles, but it still behaves like a normal list. It reads every item from Items, so there is no way to show a large data set without copying all of it in. A user should be able to put a virtual list box in place, tell it how many rows it has, and supply each row's text and object on demand through OnData and OnDataObject. Painting, incremental search, keyboard navigation and the LB_ text, find, select and item-data messages should all work on a list like this. Only the visible rows should be fetched. Setting the count on a non-virtual list should be rejected.

Right now GetCount returns FItems->GetCount(), and every place that needs an item's text calls FItems->Get(i). That covers DrawItem, IncrementalSearch, LB_GETTEXT, LB_GETTEXTLEN, and the LB_FINDSTRING, LB_FINDSTRINGEXACT and LB_SELECTSTRING loop. LB_GETITEMDATA calls FItems->GetObject, and PaintItems reads FItems->At(i).Enabled to decide on odDisabled. FStyle can already hold lbVirtual and lbVirtualOwnerDraw, but nothing looks at those values for the data. A virtual list box is therefore just an empty standard one. Its item source is hard-wired to FItems.

The smallest coherent fix is one routing point. I add IsVirtual(), which checks both virtual styles, and a separate FVirtualCount field. GetCount returns that field when the list is virtual. Two accessors, GetItemText and GetItemObject, handle range checks and either ask FItems or go through DoGetData and DoGetDataObject. Those two are protected virtuals that fire OnData and OnDataObject, so a subclass can override them without assigning events. They have to be const because the text accessors are const. The events take a non-const TWinControl*, so I cast away constness only to pass the sender, which is what VCL callers expect.

I could instead fill FItems lazily from OnData, but that defeats the point: memory and callback count would grow with what gets touched, and the count would be tied to real entries. Because GetCount already drives every loop, routing through it means scrolling, VK_END and the other index math pick up the virtual count without changes.

SetCount throws EInvalidOperation on a non-virtual list, clamps negative values to 0 with std::max, and calls ItemsChanged so the scroll range and repaint update. LB_SETCOUNT returns LB_ERR for a non-virtual list and otherwise calls SetCount. LB_RESETCONTENT on a virtual list sets the count to zero instead of clearing Items. PaintItems cannot read FItems->At(i) on a virtual list because there is no such entry, so the per-item Enabled test applies only when the list is not virtual. DrawItem guards with Index < GetCount() before drawing the text, since a row can be painted past the end. LB_ADDSTRING, LB_DELETESTRING and LB_SETITEMDATA still act on FItems, and their behavior on a virtual list still needs a look. LB_GETTEXT calls GetItemText twice, once for the string and once for the length, so OnData fires twice there. That is acceptable but worth knowing. Incremental search and LB_FINDSTRING scan every index through OnData, which is the cost a virtual list accepts. The real Windows control behaves the same way.

Two edge cases matter. An unset OnData yields empty strings, and an unset OnDataObject yields nullptr, so neither crashes. Out-of-range indices return empty or null instead of calling the handler.

The test should build a TListBox with the lbVirtual style and an OnData that counts its calls and formats a string from the index. It first checks that SetCount on a plain TListBox throws. After SetCount(1000), it checks that GetCount is 1000 and Items stays empty. After rendering, it checks that OnData ran at least once but fewer than 50 times, so only shown rows were fetched. LB_SELECTSTRING with the prefix for item 99, starting at 65535, should return 99. Pressing End should move ItemIndex to 999. Finally, LB_GETTEXT for 999 should return the generated string.